In the web game, a move or purchase is checked when it is sent but carried out later, after anything queued ahead of it. If the player double-clicks, or sends two purchases in a row, or a new game starts in between, the later request can be applied to a position it was never checked against, or spend points that are already gone. Typing a purchase or quit in the move box is refused, though the terminal accepts those words. A hint can be requested while Mirqmind is thinking. Web games are also saved as a bare move list rather than the full record the terminal writes.

Right now `Play` and `Buy` take the lock, check the request against `game_` (`CheckMove`, `CanAfford`, `PaymentAccepted`) and then hand a `Job` to `Submit`. The worker runs it later in `DoMove` or `DoBuy`, which only checks that `phase_` is `YourTurn`. That is not enough. Two moves typed against the same position both pass the first check. If the first move and the engine's reply have both finished by the time the second runs, the phase is `YourTurn` again, and the stale move goes to the engine. The same happens with a move queued across `NewGame`. Purchases are worse, because two of them can each pass `CanAfford` on their own and together cost more than the player has.

My fix is to store, in each `Job`, the position it was checked against. That is the board's `ply` and the game number, both recorded under `mu_` at the same moment as the check. A small `Stale` helper, called under `mu_`, compares them with the current values. `DoMove` and `DoBuy` refuse a stale job with a clear message before they send anything over the link. I considered re-running the full `CheckMove` in the worker, but that would quietly accept a move that happens to be legal in a different position, which is not what the player meant. The ply plus the game number states what I actually want: the request still applies to the position the player saw. Purchases are the one exception. Several purchases at the same ply are fine, but each must still be affordable, so `DoBuy` also re-checks `CanAfford` against the points that are left.

`Hint` goes straight to `Submit` with no check at all. I add a phase check so a hint is refused unless it is the player's turn. Otherwise a hint queued behind the engine's move would answer a position the player has not seen yet. `Play` learns the terminal's `Buy` and `Quit` commands by passing them on to the existing `Buy` and `Quit` entry points. Because of that, typed purchases get the same checks as clicked ones, including the new ply stamp.

In `AfterEngineMove`, `onlyDrops` is read under one lock and acted on under another, and `Changed()` is only called in that branch. I drop the early read. Instead I take the lock once at the end, build the drop note if `LegalMoves()` is empty, set `phase_` to `YourTurn`, and call `Changed()` every time. This way the turn opens, and watchers are woken, only after the note is in place. Whether `phase_` is also set back to `YourTurn` somewhere else, for example in `AwaitEngine`, still needs a look, so that the two places do not fight.

For saving, `EndGame` and `Abandon` now format a full game record with `FormatGameRecord` and hand that text to `RecordGame`. The outcome comes from `EngineOutcome(result, game_)` at a normal end, and is a quit with result 0 when a game is abandoned. `RecordGame`'s signature changes to take the record in place of the time, and a boolean in place of the move list. Every other caller, probably on the terminal side, has to be updated to match, and I need to confirm what its new boolean means there.

Tests should cover six things. Two moves submitted against the same position: the second is refused with "That move was for an earlier position." A move queued across a new game is refused. Two purchases that together exceed the player's points: the second is refused as unaffordable. A hint while the engine is thinking gets "A hint is for your turn." Typing a purchase or "quit" in the move box works as the buttons do. A finished game and an abandoned game should each leave a saved record with the right outcome.